When the recognition queue is full, the service answers with a plain 500 fault, the same as a broken request. Clients cannot tell "try again later" from "this is wrong". Address requests also fetch remote pictures without any limit on how many run at once. The access log and monitoring cannot separate client faults, server faults and overload, and cannot show which host an address request named. Busy refusals should get their own status, fetches should be bounded, and outcomes should be visible.

Right now `Dispatcher` holds only the pool and a `FetchOptions`, and `DispatchResult` carries a status of 200 or 500, the envelope and the operation name. Every fault, including one caused by load, becomes a 500. Nothing counts how many fetches or recognitions are in flight, so there is nothing to report and no way to refuse extra fetches. I want the dispatcher to take a `DispatchOptions` that wraps the fetch settings and adds `max_fetches` and `queue_capacity`. It should also take an optional `Metrics*`, defaulting to null so existing callers and tests still build.

The result gains an `outcome` string (ok, client_fault, server_fault, busy) and a `host` for the log. A `ServerBusy` exception is caught before `SoapFault` and turns into a 503 whose envelope is still a server fault. Other SOAP faults are classified by their code. Only the quillory operation sets `host`, and it strips scheme, credentials, path and query, and the port unless the host is in brackets, and keeps at most 255 characters. I could have validated the host at log time, the way `IsSafeHost` in the HTTP layer does. Deriving it once here keeps the log independent of the raw URL. The `fetching_` and `recognising_` atomics are held by a scoped counter, so an early throw cannot leak a count.

`WorkersBusy` subtracts the pool's waiting jobs from `recognising_` and caps the result at the thread count. Both are read at slightly different moments, so the clamping matters. The HTTP service and options need updating to build `DispatchOptions`. Tests should check that a full queue gives 503 with outcome busy, that client and server faults are labelled correctly, that `HostOf` handles userinfo, IPv6 brackets and ports, and that the counters return to zero.